The held results for the rigid plate (and likewise the boot beam) report the three-side panels as not cantilevers when the panels have not been worked out yet. In that state the panel ratio is still 0, which reads as a cantilever. The default should agree with that reading so results and reports stay consistent.

Today RigidPlateHeld defaults cantilever1, cantilever2 and cantilever3 to false. Their panel ratios (such as the r-values) default to 0. By that reading, a ratio of 0 means the three-side panel is taken as a cantilever. So a freshly made or never-computed held state contradicts itself: the ratios say cantilever and the flags say not. Anything that reads the flags before the panels are worked out, such as a report or a branch choosing formulas, probably sees the wrong case. The fix is to make the flag defaults true and to note why in the comment. I am not deriving the flag from the ratio on the fly, because the struct holds plain stored results.

BootBeamHeld has the same three flags and the same issue, so it gets the identical change. Its code that sets the flags after computing the panels still needs a look to confirm it always assigns them explicitly and does not rely on the old false default. A test should check that a default-constructed held struct reports all three panels as cantilevers. A second test should check that after a real computation the flags follow the computed ratios.